Trace logging is too expensive. Every step of every connection writes a trace line, and each line pays for a stat of the log name and its own append while holding the log lock. Rotating the trace log is also slow: it probes numbered names one by one to find a free copy, which gets worse as old copies pile up, and those copies are never limited. I want trace lines to cost far less, rotation that stays fast when thousands of copies exist, and a `--keep-logs N` option that caps how many numbered copies are kept. I also want benchmarks that show both costs.

Today DebugLogPrintf takes the log mutex for every trace line. It stats "log.txt" to check that the held descriptor is still that file, reopens the file when it is not, and sends the line to the kernel in one write. The per-line benchmark in this file measures exactly that path, and its header comment describes it. When the file passes its limit, rotation goes through CopyToNumberedFile. That tries log(1).txt, log(2).txt and so on until one is free, then copies the file there. With many old copies, the probing is a long run of failed opens before any copying starts.

The log code is moving to a TraceLogWriter. It gathers lines in memory and writes them in large writes, flushing within 100 ms, when the loop is about to sleep, and at every exit. Rotation becomes a move of log.txt to the next free number, found by listing the folder once, followed by a fresh file with its header. That beats cutting probes short, because the cost no longer grows with the number of copies, and a move avoids rewriting a large file. This file's header comment has to change to match, and I want one benchmark for the new rotation and one for the old probing-and-copy path, so the difference is measured rather than assumed.

Both benchmarks run in a scratch directory, seeded with either no copies or ten thousand empty ones. Only the names matter, so empty files are enough. The rotation benchmark does one untimed rotation before the loop, because the first rotation lists the folder and I want the steady cost. Each iteration then fills log.txt past the limit with 1000001 bytes and flushes with timing paused. Only the short line that triggers the rotation, plus its flush, is timed. The probing benchmark rewrites log.txt untimed and times only CopyToNumberedFile. Both are pinned to 200 iterations, so the copies they add along the way stay bounded.

Still to check: whether the writer's default number of kept copies would delete the seeded copies during the benchmark and skew the 10000 case. The `--keep-logs` option is only bounded by kMaxKeptLogs and still has to be wired into the writer. Tests should pin down that rotation picks the next free number, writes the header into the new file, and removes the oldest copies once the limit is exceeded.